A single click on the window's close button can reach the application as two close requests, because SDL reports both the window closing and the application quitting. Whatever the program does on a close, such as asking about unsaved work, can then run twice, or the second request can land on the first's prompt. One click should produce one close request while one is already waiting. A close made after the first has been handled should still count. It should also be possible to feed SDL events into the translation in tests without a real window or event loop.

Right now `SdlPump` polls SDL events and translates each one inline, inside the `while (SDL_PollEvent(&e))` loop. Both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` post `NM_CLOSE` directly through `PlatPostMessage`. When the user presses the close button, SDL can deliver both events, so two `NM_CLOSE` messages are queued for one press. The whole translation is also locked inside a loop that needs SDL's own queue, so a test cannot hand it a made-up event and check the messages that come out.

I considered ignoring one of the two SDL events. Dropping `SDL_QUIT` would lose quit requests that come from outside the window. Dropping the window close event is also risky, because whether SDL follows it with a quit probably depends on how many windows exist. Keeping a "close seen" flag inside one pump would not help either, since the two events may arrive in different pumps.

The better place is the message queue itself, where the question is simply "is a close already waiting?" So both SDL cases will call a new `PlatRequestClose` instead of posting `NM_CLOSE`. That function lives beside `PlatPostMessage`. It walks the pending entries from `plat.head`, wrapping by `QUEUE_SIZE`, and returns if one of them is `NM_CLOSE`; otherwise it posts the close. Once the application has taken that close off the queue, a later press posts a fresh one. So a user who cancels the prompt and clicks close again is still heard. This also works for the headless back end or anything else that asks for a close.

I also pull the switch out into `SdlTranslateEvent(const SDL_Event*)`. It is non-static so tests can call it, and `SdlPump` becomes a loop that calls it for each polled event. The focus, key and mouse cases keep their current behaviour: repeated key-downs are still dropped, and only left and right buttons map to pointer messages. The new function needs a declaration in a header the tests can include; I still need to check which header fits. `PlatRequestClose` needs a declaration in the platform header too.

A test should build an `SDL_QUIT` event and an `SDL_WINDOWEVENT` close event, pass both through `SdlTranslateEvent`, and expect exactly one `NM_CLOSE` from `PlatPeekMessage`. After that message is taken, another close event should produce a second `NM_CLOSE`. Focus gained and lost should still give `NM_ACTIVATE` with 1 and 0. A key-down with `repeat` set should queue nothing.